The radio modules reach each other and the host through one shared component that exposes everything: the SDK handle, locale, sleep, and every sibling module. This means the tuner knows about presets and PTY names, and preset-list refreshing lives on the tuner. We want each module to depend only on what it actually uses, so modules can be understood and tested on their own.

Today DMRadio::GetArtwork reads the art path and fast-mode host variables through c_.sdk. ModRadio does the same, and it also reaches into c_.presets and c_.pty during start, stop and activation. ModPresets calls c_.radio directly, and the tuner owns RadioRefresh even though all it does is fill and select the preset list. So every module can reach every other through the component, which is why the tuner's source pulls in the plugin's component and DMRadio. I'm narrowing this rather than passing more raw fields around. There is a module context that wraps the SDK, LCID and sleep behind accessors. ModPresets holds a direct reference to the radio. RadioStart, RadioStop and RadioSetActive take the stations object as a parameter. RadioRefresh moves onto presets, keeping its guard on the radio being active.

In this file only the SDK accessor changes, through c_.context.Sdk(). The artwork behaviour has to stay as it is. When the host query fails, folder stays empty, and when the fast-mode query fails, it stays kFastModeUnset. Callers of RadioRefresh in Search and in DeletePreset need updating. Tests should pin down three things. RadioRefresh must still do nothing while the radio is inactive. Start must still fall back to band::kFmLow when no preset frequency loads. Artwork lookup must still tolerate missing host values.